IsPageAddress and HasPageWord are yes/no checks, yet they return int 1 or 0. Every caller has to compare against 1 or 0, and the callers do so inconsistently. They should return a plain truth value so call sites read naturally and cannot disagree.

Right now IsPageAddress lowercases the address and returns 1 if it contains any of ".html", ".htm", ".css", ".shtml" or ".cgi", and otherwise returns 1 or 0 depending on whether it ends in '/'. HasPageWord uppercases the address and returns 1 if it contains "HTML", "HTM" or "CGI", else 0. The logic is sound, but the int type pushes callers into writing "== 1", "== 0" and "!= 1" checks. Those spellings mean the same thing only because the functions never return anything other than 0 or 1. I'll change both to return bool, keep the matching rules exactly as they are, and return the EndsWithByte result directly.

The header declarations and their comments need updating to match. Every call site, in QueueLink, KindOfLink, ProcessEntry, FetchPage and the other QueueLink copy, should drop its integer comparison and use the value directly or with "!". Nearby int-style flags such as m_enable, m_disable and m_stopCrawl should get the same treatment, though I still need to check how those fields are declared. A test should confirm that results are unchanged: "a/B.HTM" and "x/" count as pages, "img.png" does not, and HasPageWord matches "cgi" in any case.